Checking whether files counted earlier without a password are still readable is slower than it needs to be. Each check re-encodes the path for the file system and examines the file even when nothing is remembered for it. The check should cost little more than one look at the file.

Today `findUnreadableFiles` calls `FileStamp::of(state.key())` for every path not yet requested, and passes the stamp to `ReadabilityCache::isReadable`, which only compares it with the kept entry. On non-Windows systems `FileStamp::of` converts the QString to the native byte encoding with `toNativePath` before calling `stat`. That conversion is repeated on every pass, even for paths the cache has never seen, whose stamp is then thrown away. I want `isReadable` to take just the path, look up the entry first, and return nothing straight away when no result is kept. Only then should it examine the file. To avoid the encoding step, `remember` stores the native path once in the `Entry`. I also split the `stat` part of `FileStamp::of` into an `ofNative` that takes those bytes. Windows keeps using `QFileInfo` through `of`.

Both kinds of mismatch must still return nothing: an invalid stamp (missing file, directory, or empty native path) and a stamp that differs from the kept one. The caller in `findUnreadableFiles` has to change to the new signature. Tests should pin down four cases: an unchanged file gives the kept readability, a modified or deleted file gives nothing, an unknown path gives nothing, and the answer agrees with `FileStamp::of` for non-ASCII names.